The check that refuses uploads which cannot stream through the decoder undercounts memory. It weighs only the decoded frame. It leaves out the loader's own buffers, such as a TIFF strip or plane read whole and the table of strips, and the rows the shrink keeps. An interlaced 8-bit RGB PNG or a planar RGB TIFF whose frame alone fits under the 512 MiB budget can still go well past it once decoded. Such images should be refused before decoding, with the true figure in the message. Images whose whole decode fits should still be accepted.

The other side of this work widens the estimate behind the "too large to decode" refusal. For TIFF, tiff_read_band now also reports the largest compressed piece plus the piece table, a per-thread piece size and how many bands are held. The budget comment now covers conversion as well as decoding. That means the megabytes reported for the cases this test already refuses will go up. The interlaced 16-bit RGBA PNG and the planar single-strip TIFF were both at 539. They become 801 and 936. The GIF goes from 550 to 737 and the progressive JPEG from 573 to 587. Those expectations have to follow.

The existing cases no longer say much on their own. Every one of them was already over budget on its frame alone, so they would pass under the old, narrower accounting too. What I need are images whose frame fits but whose total does not. An interlaced 8-bit RGB PNG of 13000x13000 holds about 484 MB of pixels, under 512, and should now be refused at 560 because of the shrink's rows. An 8-bit RGB planar TIFF of 12000x12000 in one strip is 412 MB of pixels plus a plane read apart, refused at 620. The same layout at 13000x13000 split into two strips keeps both halves, refused at 641.

The test also needs the other direction. A planar 8-bit RGB TIFF of 10500x10500 in one strip cannot stream, but its decode fits, so it must come out as a 2048x2048 normalised image. That case is why I rename `streamed` to `accepted`. Not everything in that list streams any more, and the comment above the test should say that a frame whose decode fits is not refused either.

To build these TIFFs, the helper `single_strip_tiff` only makes 16-bit RGBA in one strip. I generalise it as `flat_tiff` with defaulted `rgb8` and `strips` parameters, so the old calls keep meaning the same thing. With `rgb8` it writes 3 samples of 8 bits and omits the EXTRASAMPLES alpha tag, since there is no fourth sample. Rows per strip is the height divided by the strip count, rounded up. I loop over planes (`samples` of them when planar, one otherwise) and over strip tops within each plane, and number strips consecutively. That matches libtiff's plane-major order for separate planar configuration. The last strip of a plane can be shorter when the height does not divide evenly, so each strip's pixel count uses `std::min` of rows per strip and the rows left. That needs `<algorithm>`. Each strip's deflated zeros cover its pixels times bytes per sample, times the sample count only when contiguous.

The deflated-zero payloads stay tiny, so the files are cheap to build even at 13000 on a side. The refusal must still happen before any decode. The existing assertion that peak RSS grows by less than 64 MiB across all refused cases stays, and it covers the new cases too. That is the real guard that the refusal is early.

The exact megabyte strings pin the arithmetic of the new accounting. If the estimate for loader buffers or shrink rows drifts, these numbers will catch it. The accepted 10500 case pins that the estimate does not overshoot into refusing decodes that fit.